A file buffer stream cannot be resized: calling SetSize on it just falls through to the generic stream behaviour. Callers need to truncate a buffer or extend it with zero bytes in place, with views or borrowed buffers refusing only when they would have to grow.

Today CFileBuf::SetSize does nothing of its own. It hands off to CStream::SetSize, which probably does not resize anything for an in-memory buffer. Yet CFileBuf already tracks m_length and has Grow, so it has all it needs to handle resizing itself. I want shrinking to lower m_length, so bytes past it are gone for good. Growing should call Grow and then zero the range from the old length up to n. I keep this inside the class rather than having callers Write padding, because that would move the position. I will leave the position alone and document it that way in the header. When Grow fails, which is probably the case for a view or a borrowed buffer it does not own, I return -1 and change nothing. Shrinking never allocates, so it succeeds even on a view.

The test should pin down a few things. A cut hides the old bytes, so writing at the new end does not bring back "6789". Extending fills with real zero bytes. A view rejects growth with -1 but accepts a smaller size and reports it through GetSize.